Batch geometry operations (rotation, flipping, trimming, scaling) over a folder can be given a multi-page TIFF. Today such a file is probably treated like a single image and written back, so every page beyond the first can be lost. A multi-page TIFF should instead be refused like the other unsupported inputs (raw DNG, CMYK TIFF, PNG with alpha). It must stay byte-for-byte unchanged, and the log must report it with the usual "Unable to treat file … because of file format" message while the rest of the batch continues.

The batch geometry routine AlleGeometrie already refuses some formats: a DNG, a CMYK TIFF and an RGBA PNG each stay unchanged, the call returns false, and the valid PNG is still rotated by 180 degrees. My guess is that the TIFF check looks only at photometric interpretation and samples per pixel. A TIFF with several directories that is otherwise plain RGB passes that check, gets loaded as its first page, and is saved over the original. That silently drops data, which is worse than refusing the file.

The fix belongs in the same acceptance check that rejects CMYK, so the outcome is identical: the file is left alone, the standard file-format message is logged, and the batch goes on. Counting the directories in the TIFF before loading it is cheaper and clearer than loading it and comparing afterwards. I would not try to rotate every page. The bitmap pipeline works on one image at a time, and partial support for multi-page files is a separate feature.

For the test I extend RefusedFilesStayUnchanged with a TIFF made by the Tiff helper, which I also have to extend so it can write more than one page. The call here probably asks for RGB, three samples and two pages. The test checks that the file's bytes are identical afterwards, that the log names the file with the file-format message, and that the existing expectations still hold. With the extra file, the logged "Number of processed images" rises from 4 to 5. That count apparently includes refused files, and I should confirm that in the counting code.